When the console runner cannot start a command, it reports the failure straight into the global messages interface and gives its caller only false. A second start while one is running gives no reason at all. The caller, such as the build, cannot decide where or how to show why. Start should hand back the reason instead.

Today CConsoleRunner::start returns a bool. If a process is already running, it returns false silently, because only one run is allowed at a time. If the command line is empty or the program never starts, it deletes the process, calls messages().error with startFailureText, and returns false. That ties the runner to the messages interface and hides the reason from callers. The index writer and the build are moving to returning Result in the same way, and the build is gaining a problem signal to report such reasons apart from the console lines. So start should return Result. It refuses with startFailureText when the start fails. It refuses with a translated "A command runs already; %1 was not started." when a process is running. It returns an empty Result on success, and the messages include can go.

The header comment needs to say that finished follows only a start that was not refused. Every caller that tested the bool must now read the Result and show its message, probably through the build's new problem path. Tests should check three things. A busy runner refuses with its text and leaves the running process alone. A missing program refuses with the start-failure text and emits no finished. A good start leaves the Result ok.